Comparing very large libraries means cutting the work into blocks of references and candidates, but the host engine assumes every call is the whole comparison. It leaves out self-matches only where the local indices are equal, reports local reference indices, reports progress from batch 1, and builds its own histogram. Blocked runs therefore give wrong matches and counts. A comparison split into blocks should give exactly the same values, indices and histogram as the whole run. When a library pair is refused, the message should also say which input file is at fault.

Today HostEngine::Compare validates the pair with its own file-local CheckLibraries and CheckShape. It then runs either the bitmap or the definition kernel over all candidates and fills a histogram from best_tc at the end. Self-exclusion is hard-wired to local positions: the bitmap path sets a candidate's self to i when exclude_self is set and i < nref, and the definition path skips j when i == j. best_index holds b.j or best_j as is. Progress is first / kCandidateBatch + 1 from zero. All of that holds only when the request covers the whole comparison.

The request now carries reference_offset and candidate_offset, the global index of each slice's first compound. I want a small per-call helper that records exclude_self, the shift candidate_offset − reference_offset (held in 64 bits), nref and the reference base. It answers two questions: which local reference j is candidate i's own compound (−1 when that falls outside the block), and what global index a local j maps to (with −1 kept as −1). Both kernels take this helper in place of the bare flag. Progress adds candidate_offset before dividing by kCandidateBatch, in the empty-reference branch too, so it counts global batches. The histogram loop goes away, because the interface now has the caller merge blocks and count the final values once. Counting per block would double-count candidates that meet several reference blocks.

Offsets must be validated. Global indices are returned as int32, so I refuse a block whose offsets are negative or where reference_offset + ref.nCount exceeds INT32_MAX, and I cast reference_base only after that check. The self shift can be any 64-bit value. SelfOf range-checks it, so a block that does not hold the candidate's own reference simply excludes nothing.

Pair validation moves to the shared CheckComparablePair so the CUDA engine and the host agree. It also reports which side failed, which I map onto result.culprit so the CLI can print the right file. With that in place I would drop DefinedTc, the wrapping-arithmetic guard for magnitudes from damaged files, and use Tanimoto directly. That is only sound if the shared check rejects the magnitudes that guard was there for, so its sparse and dense bounds still need a look before I rely on it. The thread helpers also move out. The old ParallelFor becomes the platform's ParallelRanges. The cancellable chunk runner becomes a generic ParallelChunks taking the chunk size, with a thin ParallelCandidates wrapper that adds the global progress update. A local copy could have stayed here, but the CUDA side and other callers probably want the same pool behaviour.

Thread and kernel reporting become the overrides Threads() and Kernel(), with ThreadsOrAll deciding what 0 means. Reading TAVRIN_KERNEL from the environment leaves MakeHostEngine. The CLI now passes environment settings in through EngineOptionsFor, so the engine only honours options.kernel. I need to check that every other caller of MakeHostEngine that relied on the variable still gets it by that route.

Tests should pin these down. A comparison cut into reference and candidate blocks and merged must match the whole run in best_tc, best_index and histogram, with exclude_self both on and off. That includes blocks whose candidate offset differs from the reference offset and blocks that do not contain the candidate's own reference. Progress must reach the global batch count. Negative or overflowing offsets must be refused with kCompareBadLibrary. A malformed reference or candidate must come back with the matching culprit. Cancellation must still return kCompareCancelled.